Every subcommand of the tool hands its raw argument vector to a shared header that also holds the options structs and parsers of every command. As a result, `top`, `serve`, `run` and `describe` are each defined in two places, and changing one command's flags means editing a header that every command includes. The goal is for each command to own its options and their parsing next to its body. Command-line behaviour stays as it is: the same flags, the same checks and the same usage errors.

Today `CommandTop` takes a `std::vector<std::string>` and passes it to `RunParsed<TopOptions>` together with `ParseTop`. Both of those come from the shared `commands.h`, and `run_session.h` is pulled in as well. The top command only needs the stop-signal handling from that header, not the session runner. The sibling commands `serve`, `run` and `describe` follow the same pattern. So every command's parser lives in shared code, and any change to a flag has to go through it.

I am switching the entry points to take a `CommandLine` that has already been split into positional `words` and named `options`. This lets each parser be a short loop over `GivenOption` entries, and `line.Bad(...)` reports the usage errors. For top, `TopOptions` now lives in this file. It holds the endpoint, `count`, `describe`, `serverKey` and `keyFile`. I still need to check which shared parts, such as `CommonOptions`, `ParseNumber` and `RunParsed`, now come from `command.h`. The stack description decoding seems to have moved out of the describe command into `description.h`, and the `--describe` path here needs that, so I include it. Anything that is not a known flag is treated as `--count`. That is probably fine only if the option table in the shared command code allows nothing else for top, so I need to check it.

The edge cases to keep are these. Top takes exactly one endpoint word. `--describe` cannot be combined with a nonzero count. `--server-key` and `--key` must both be given or both be absent. A count that fails `ParseNumber` with the limit 0xFFFFFFFF is an error. Tests should assert each of these rejections and their messages. They should also check that a plain endpoint with no count parses to count 0, meaning it runs until Ctrl-C. Serve and run get the same treatment, each in its own file.